A damaged model file can store a load name with a null reference, for example "Force" with no object behind it. The model still loads with a member that holds nothing, and later code may trip over it. Reading such a file should fail with a clear message naming the member and the key.

Today ModelProblem checks only that the step container begins with the Initial step and that the loads follow the steps. A container map entry whose reference is null is not caught there. The file reads back with a name pointing at nothing. I add a check to the container class that returns the first key whose value is null, or null if there is none. ModelProblem calls it before the step checks, on the load container and on the adaptive mesh constraint container. Each is checked only when the model has that extension. The message is "the model member <key> holds no object under <name>". I report just the first hollow name, since one is enough to reject the file. Which entry counts as "first" depends on the map's iteration order.

For the test, I add a crafted model, "load-without-object". Through SQL it replaces the ConcentratedForce reference under "Force" in kloC_LoadContainer's map with null. It expects the "check" stage to report exactly that message text, which pins the key "loads" and the name "Force". The constraint-container path probably deserves its own crafted case too.